The native scan module offers only `coverage`, which scores fixed lists of shifts. We want a `best_offset` that finds the best shift over every microsecond of a range, under a few time scalings, without looping in Python. It should read base and other exactly as `coverage` does and give the same errors.

Today this header declares only read_scan_input, which fills a ScanInput from base, other and offsets in a single pass. That couples the speech and subtitle tables to the offsets sequence. best_offset has no offsets list. It takes lo, hi, factors and separation, so it cannot reuse that entry point as it stands. Rather than copy the table-reading code, I am splitting it out as read_scan_tables, which takes base and other alone. A `caller` string lets its messages name best_offset or coverage as the function that failed. read_scan_input probably becomes a thin wrapper over it, so coverage's behaviour and messages should not change.

The new arguments also need checks. is_real_number accepts a float or anything with __float__ or __index__, for bounds and factors. read_shift returns the exact microseconds of a timedelta, or of a subclass that overrides none of __add__, __radd__ or total_seconds. Otherwise it raises TypeError naming `place`, and it runs no Python code. Tests should show that coverage's errors are unchanged, that best_offset names itself in table errors, that bools and ints pass as real numbers, and that a timedelta subclass overriding __add__ is rejected.